Rendering a deeply nested Value with py_repr, py_str, py_ascii or json_dumps recurses once per level with no bound. A value thousands of levels deep can therefore exhaust the stack and crash the process. Values nested up to 512 levels of arrays and objects should keep rendering exactly as they do now. Anything deeper should fail cleanly with a RuntimeError carrying Python's RecursionError wording. For the repr family that is "maximum recursion depth exceeded while getting the repr of an object". For dumps it is "maximum recursion depth exceeded while encoding a JSON object".

Right now append_value in the pytext code handles both repr and json.dumps. It calls itself for every item of an array or object and passes down no depth. A chain of 50000 single-element arrays means 50000 stack frames. The json header already defines kMaxJsonDepth as 512 and says the library's recursive functions, repr and dumps among them, stay within it. It also now offers check_recursion_depth, which throws "maximum recursion depth exceeded <context>" when a level goes past the limit. The compressor's to_python and the metadata enricher are switching to that same helper.

I plan to add a depth parameter that counts the arrays and objects around the value. py_repr and json_dumps start it at 0. When the walk enters an array or object, it checks depth + 1 against the limit using a context that depends on the json flag, then recurses with depth + 1. Because the check happens before the bracket is written and before any descent, a too-deep value throws without going further down. Scalars never count, so a bare 1 wrapped 512 times is accepted and the 513th container throws. I could count every value on the path instead, as the enricher does, but that would shift the boundary by one and disagree with how parse_json counts levels.

The test should pin the boundary exactly. At 512 levels, alternating objects and arrays around 1, py_repr, py_str, py_ascii and json_dumps must produce the expected text, which covers both container kinds. Adding one more level must give the exact error messages. A 50000-deep array must give the same messages rather than crashing.